The sources are hand-formatted and inconsistent with one another. Some one-line function bodies sit on the same line as their signature and others do not. Some switch statements put each case and its return on one line. Brace-initialized tables are aligned differently from one table to the next. Long calls wrap in several styles.

Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this download module, brought to one consistent automatic formatting style with no change in behavior.

Looking at the download module, the code is already correct. The problem is only layout. `DownTypeOf` is a one-liner with the body on the signature line. The `kTypes` initializer has uneven padding between its brace groups. In `DownloadData` there are two wrapped calls, one to `OpLog().WriteLvLog` and one to `BuildTermFrame`, and each breaks its arguments in its own ad hoc way. The other modules show the same patterns: single-line case labels in `BaseName` and `FaultName`, one-line bodies such as `ValidChannel` and `Pending`, and packing tables like `kPlu` and `kBill` with drifting column alignment. Running one formatter configuration over everything is the only way to stop this from recurring. Hand-fixing just the worst spots would leave the next edit free to reintroduce the drift.

The rule set I'm applying is straightforward. Short function bodies always go on their own lines. Case labels get their own line, with the return indented beneath. Braced table rows are column-aligned. Long calls keep their first argument on the opening line and align the continuation arguments under it, breaking after the opening parenthesis only when that does not fit. In this file that means `DownTypeOf` expands to three lines and the `kTypes` rows are realigned. The progress log call and the frame build are rewrapped with their arguments, the `std::clamp` bound on `chg.iDataLen`, and the `kMaxPayload` cast left untouched.

Nothing semantic may move. The string literal in the progress message, including its non-ASCII text, must stay byte-identical. The table entries must keep their order and values. Each edit should be whitespace-only. The check is that the project builds to the same behavior, existing tests pass unchanged, and a formatter dry run over the tree reports no further differences. Wiring that dry run into CI is probably worth a look so the style holds.